Practice now chooses parts, a channel or one hand of it, but some code still works from a bare channel bitmask. Judging a take, and finding the key range of what is practised, should follow the learner's chosen parts. Otherwise practising one hand misjudges or mis-ranges notes.

This header still declares PracticeKeyRange, which finds the lowest and highest note-on key over the channels of a uint32_t practiceMask. Its only reason to forward-declare smf::Song is probably that declaration. A channel mask cannot say "left hand of channel 0". CompareTake has the same problem: it tests `practised >> n.channel & 1`. So when a split key divides a channel between hands, both of these count notes the learner is not playing. I am moving CompareTake to take a PracticeChoice and test each note with IsPractised on its channel and hand. The shown view then passes m_practice instead of a cast mask.

For the key range, I am dropping the mask-based declaration and the Song forward declaration from this header rather than keeping a channel-only variant beside the part-aware code. The hand of a note depends on the split key, so a range over the raw song would be wrong. Every caller of PracticeKeyRange and its definition still need a look. They probably have to work from the prepared song, which StartCommand can now carry. The existing take-comparison tests should keep their verdicts when given PracticeChoice{0x0001}. A further test should pin down that notes of the unpractised hand in a split channel are neither matched nor reported missed.